Calling `object_method` on a box created from a `newex` line does not reach the object inside the box. Messages such as `int` should pass through to the held object, as Max externals expect. A selector that neither the box nor its object knows should still return null.

A `newex` line makes a box, and the box wraps a separately allocated object through `b->obj`. Right now `object_method` probably looks up the selector only in the box's own class. The box itself has no `int` method, so calling `object_method(b, gensym("int"), 7)` never reaches the probe inside it. Externals that hold a box and message it expect to reach what it contains, so the lookup needs a fallback. When the target is a box and its class lacks the selector, `object_method` should try `b->obj`. I'm choosing this over copying the held object's methods into the box class, because every box shares one class and holds a different object.

Edge cases: the box's own methods must still win. A selector that neither the box nor the held object has must return null. A box whose `obj` is the box itself, or null, must not cause endless recursion. The test loads a `probe held` newex and checks that `obj` differs from the box. It then checks that an `int` sent to the box logs "held int 7" and that an unknown selector gives nullptr.